When a thread reads a batch of frames and then analyses them, it can reuse a batch that still carries the source error from an earlier read, so a good batch may look failed. Each batch should report only its own read. The notes on single-job batching also give the wrong reason for the speed-up and should be corrected.

readBatch sets batch.count to zero before reading, but it leaves batch.sourceError as it was. It then reads up to `wanted` frames: framesPerBatch for a seekable source, one frame otherwise. If the same FrameBatch is reused, an error message from an earlier call can carry over, and the caller probably takes it as a failure of the new read. I will clear sourceError at the top of readBatch, next to the count reset, so that each call starts clean. Every caller could clear it instead, but keeping the reset in readBatch puts the whole batch state in one place and means no caller can forget it. A test should read into a batch that already holds an error message and check that a successful read leaves the message empty.

The comment above framesPerBatch says the gain comes from the decoder's reference pictures staying in the cache. That is misleading. The decoder and the analysis each keep their code and data warm across a few frames, and most of the 2–3 % gain on one core is in the analysis. I will rewrite that explanation. I will also note in the trackSource header that with one job a file is read a few frames at a time, while a stream that is not seekable is read one frame at a time so that each row appears as soon as its frame.